The per-row corner decision loop is meant to vectorise, but it mixes byte-wide grades and 16-bit patterns with word-wide pixels and colours. The mixed lane widths hold back vectorisation. Rows should be decided in one uniform word-wide loop, with identical decisions.

Today decideTurn walks a row and calls decideCorner for each pixel. It takes grades[x] from a uint32 array and casts it down to the byte-sized CornerGrades. It then narrows d.pattern into a uint16_t slot of RowDecisions::pattern. The colours live in a separate array. So the loop converts between 32-bit, 8-bit and 16-bit lanes on every step, which probably keeps the compiler from emitting a clean vector loop. The pattern pointer also lacks __restrict, unlike colours, so the two stores may be treated as possibly aliasing.

I mean to keep everything in full words. decideCorner and turnedGrades take unsigned. turnedGrades rotates within the low eight bits, since std::rotl on a wider type would be wrong. The pattern array becomes uint32_t. Here, grades[x] passes straight through, d.pattern is stored without a cast, and patterns gets __restrict. Readers of pattern elsewhere still need a look for the new type. A test should check that every turn's rotated grades and the resulting patterns and colours match the byte-wide results, including a rotation amount of zero.